Tests that count beeps swap the beep by hand through a setter and have to remember to put the old one back, with copy and assignment deleted by hand too. The beep should be replaceable for a scope and restore itself automatically, like other overridable platform hooks, so tests can't leak a counting beep.

Right now Beep() calls whatever currentBeep() holds, and setBeepFunction swaps it, returning the previous one (null restores systemBeep). BeepCounter stores m_previous, installs count in its constructor, restores in its destructor, and deletes copying by hand. That is exactly the bookkeeping ScopedOverride from platform/ScopedOverride.h already does, so I expose beepSlot() returning an OverrideSlot<BeepFunction>, constinit-built from a function returning the standard beep, and make ScopedBeep an alias of ScopedOverride<&beepSlot>. Beep() then calls beepSlot().get(). I keep systemBeep in a function-local static so the default is reachable without static-init order trouble.

The null-restores-system rule goes away with setBeepFunction, so I should check no other caller relies on it or on setBeepFunction at all. BeepCounter becomes a constructor resetting the count plus a ScopedBeep member. A test should show that beeps are counted inside a BeepCounter's life and that once it dies Beep() no longer increments the count, including with nested counters.